When a recording is replayed with --from, its rows don't keep the instrument name the live run had. The run's context takes its port from the current command-line options or "demo", not from the recording. When the name comes from host and port, converted rows are named after the wrong instrument. Replayed rows should carry the recorded port.

Right now Recorder::prepare takes the recorded name and host. It sets context_.host from the recorded host when there is one, but context_.port always comes from options_.port, or "demo" for a demo run. On replay, startReplay passes the reader's "name" and "host" facts and drops "port". When no name was recorded, the instrument is probably named from host and port, so a replay started without --port gets a name that doesn't match the live run. That also breaks the topics and outbox that depend on it.

I'll add a recordedPort parameter to prepare. It defaults to empty, like the others, so live callers are unaffected, and a non-empty value takes precedence over both demo and options_.port. startReplay passes reader->fact("port"). A test should replay a window-made recording to jsonl and check that its output contains an "instrument" equal to defaultInstrumentName of the machine host and the link's port.